The main window, the lock screen and the other operator windows still carry their inherited names: classes like Tfrm_main, Tfrm_lock_system and TFrmUserLogin, and headers like main_frm.h and lock_system_frm.h. The newer code uses descriptive names under the foundation namespace. These old names are hard to read and don't match the rest of the codebase. The windows should get plain, namespaced names, and every caller and test should use them. Behaviour must stay exactly the same, including the tests that drive locking from the main window.

This test builds the main window as Tfrm_main, triggers the N31 action (其它功能 → 系统锁定), and then looks through QApplication::topLevelWidgets() for a visible Tfrm_lock_system held in a QPointer, because the unlocked screen deletes itself. The types now become foundation::MainWindow and foundation::LockScreenDialog, with their own headers. So this file only needs its includes and three type mentions updated. The object names it looks up, N31, TBO5B and the SBO buttons, keep their values, and the test's logic stays as it is.

I'm renaming the whole set at once rather than adding typedef aliases for the old names. Aliases would leave two names in use and let new code keep reaching for the old one. MainController's header already forward-declares the main window, so it needs a namespace block instead of the bare class declaration. Its connects to leaveRequested, programEnded, loggedIn, cancelled and reloginSucceeded have to name the new classes.

The qobject_cast lookup needs care. It only works if LockScreenDialog keeps Q_OBJECT, because the cast depends on the meta-object. The lock-screen tests elsewhere rely on the same lookup. The registry strings passed to registerFake, such as "TFrm_UserAdd" and "Tfrm_modify_password", are window-registry keys, not C++ types. They probably stay unchanged, but I still need to check whether they are tied to the class names anywhere. The existing tests are the check here: a document window opened before the lock should take no clicks while locked, and the navigation and login flows should behave exactly as before under the new names.